With a dark palette requested, the command icons can come from a theme picked without regard to that palette, so they may be hard to see. Also, tool button tips for captions written with a single ellipsis character still show the ellipsis. Both should look right.

Right now the constructor of TVnCommandList calls VnUseIconTheme itself. That ties the icon theme choice to whenever the command list happens to be built. In main, UseDarkPaletteWhenAsked sets the palette, and a dark palette takes light icons. The command list is probably created with the data module, and that may happen outside main's startup order. So the theme can be fixed before the palette is known.

I'll move the call out of the command list. main will call VnUseIconTheme right after UseDarkPaletteWhenAsked. TMainForm's constructor will also call it, because the command icons resolve in the theme when they are painted, and the form can probably be built without going through main. The call will then likely run twice, so it needs a look to confirm it is harmless when repeated.

While I'm in the tooltip code: the tip strips '&' and three ASCII dots but not U+2026, so a caption using the single ellipsis character keeps it. I'll remove that character as well.

Tests should cover two things. First, a caption with the Unicode ellipsis gives a clean tip, with the shortcut suffix still added. Second, the theme chosen under a dark palette is the light-icon one.